The generated HTML report has no place for free-form notes. Users want the comments they type alongside a report to show up in it, right after the date, version and site header, with their line breaks kept. That way context about the run travels with the report.

Right now reportHtml writes a header paragraph with the localized long-format date, the escaped version string and the site, then goes straight into the Inputs table built from the InputBox text fields. Nothing in ReportContent carries user commentary into the output. So the struct needs a notes string, which probably means touching its definition and whatever fills it from the UI; that still needs a look. After the header and before the Inputs heading, I'll add a "Notes:" paragraph, but only when the trimmed notes are non-empty. That way an empty or whitespace-only field leaves the report exactly as it is today.

The text must be HTML-escaped before anything else, as the date and version already are. Only after escaping do I turn '\n' into <br>, so that I never escape my own markup. Doing it the other way round would print a literal "&lt;br&gt;". A test should pin down four things: whitespace-only notes produce no Notes paragraph, angle brackets and ampersands come out escaped, embedded newlines become <br>, and the notes land before the Inputs heading.